The model class constructors (QNModel and its subclasses, including the effect and ribbon assets) take their class name and display name as const std::string references. Callers passing literals or views pay for a temporary string on every construction. The constructors should accept string views without forcing those copies, and behave exactly as before.

Today QNModelObjectAssetEffect and QNModelObjectAssetRibbon take className and displayName as const std::string& and only forward them up the chain, through QNModelObjectAsset, QNModelObject and QNModelCompound, to QNModel. Every level uses const std::string&, so a literal argument becomes a std::string temporary at the outermost call before it reaches the base. QNModel itself is moving to std::string_view, and probably stores the names through the newly included QNSharedText header, so these intermediate signatures should take std::string_view too. Otherwise they force a conversion the base no longer needs.

A view is only safe if nothing keeps it past construction. QNModel has to copy the text into its own storage, which I still need to confirm. Defaults change from "" to {}, and the literal defaults such as "Untitled" stay as they are. I need every subclass in the chain changed together: sensor, component, image, asset, compound and object. Callers that pass std::string still convert implicitly. A test should build a ribbon from a temporary string and check that its class name and display name read back intact.